The test files spread small plain record structs (a recorded GL call, table-driven test cases, math and printf error cases) over several lines, one member per line. These tiny aggregates take up more space than they deserve and make the test tables harder to scan. Each should sit on one line, with no change in behaviour.

Right now `Call`, which holds an op string and a vector of double args, and the local `Case` structs in the width/length truncation test and the lighting test are written one member per line. In the other test file, `MathCase` and `ErrorCase` are written the same way. Each is a plain aggregate with two fields. Apart from `Call`, which fills `gCalls`, it exists only to feed brace-initialised tables such as `cases[]`, `kMath` and `kFormatErrors`. Spread over four lines, the struct reads as a heavier piece of the test than it is, and it pushes the case table further from the test name.

I'll put each of these on a single line and keep the member names, types and order exactly as they are. Then every aggregate initialiser like `{"A", 7}` or `{{0, 0, 1}, 255}` still lines up with its fields. I'm not switching to a std::pair or tuple, even though two-field records suggest it, because the named fields are what make the tables readable. No tests need to change. The existing suite should compile and pass as before, since only whitespace changes.